The till signs only closed tickets. The technical journal events (start-ups and the like) and the closures (the Z of a day, and those of a month or a year) have no signed text. A verifying tool therefore cannot check them or tie them into a chain. I want each event and each closure to have one signed line of text, in the same form as the tickets', with every figure a verifier can recompute from the stored tickets' lines. Rates and dates should be written the same way in every signed text, and a ticket's text should be rebuilt from the date as it is stored.

Today this header describes one signed form: the ticket, through `texte(const Ticket&)`, plus `montant` for writing amounts such as "-12.3400". The new `signatureticket::clore` already builds the ticket's text from `textefiscal::dateStockee(horodatage(f.quand))`. It does this so that the signed date has exactly the precision of the stored one, to the second, as the verifier will read it back. That helper, and the date and rate writers that any closure text needs, are not declared yet. There is also no text for journal events or closures, so those records stay outside the chain.

I am keeping the shape the ticket text already sets: one line of `KEY=value` fields separated by ';', each record carrying a `numero` and its `precedente` signature. A structured dump would be a second format for the verifier to parse, and the existing form is already what it reads. Rates are written to the hundredth ("19.60"), and `TVA_<rate>=TTC:HT` fields key the closure's per-rate figures. Dates become "20261210203700", and an invalid date writes nothing rather than some placeholder. I also need `QDate` for a closure's first and last days and `QPair` for its payments per means.

Edge cases need care. An event's `detail` is free text. So its ';', '%' and control characters are percent-encoded in UTF-8, so that no detail can look like another field. A closure with no tickets gives `premier` and `dernier` as 0, 0. Its `parTaux` follows increasing rate, and `payes` keeps the till's order, so the text is the same each time it is rebuilt. `grandTotal` covers every ticket from the first up to the closure's last. The ticket path is already moved from `Tickets::clore` to `signatureticket::clore`, and `Caisse` is already given a `CleFiscale`. The functions declared here still need their implementations, and whatever writes events and closures will probably call them.

Tests should pin down several things. `taux(19.6)` gives "19.60". `date` of an invalid `QDateTime` is empty. `dateStockee("2026-12-10 20:37:00")` reads back the right moment, so `date` of it gives "20261210203700". An event detail containing ';', '%' and a newline comes out encoded. And a small `Cloture` produces the documented field order exactly, including `ANNULATIONS=count:amount` and the per-rate fields.